In a development build, another user's link planted under the function-trace log's name in a shared sticky directory ends the whole run through the abort report. The two simple logs are just skipped in that case. The trace log should behave the same way: leave the other user's entry untouched, drop the log and let the run continue, exiting normally.

Today the test pins a special case. When the planted entry is another user's link and the log is the trace log, write_log is expected to exit with code 1; every other row exits with 0. That follows from the trace code. debug_func_init sets log_refused whenever streamio_remove_checked fails, and log_file then calls trace_abort with the kept refusal. The trace cannot use the message handlers, so it is the one log that turns a left-alone entry into a fatal stop. The checked walk is gaining a restart-and-open path for logs that tells "left to its owner" apart from "could not be removed". In the trace code, log_left will make log_file return null and append_line skip the line. The abort stays only for a real removal failure or an open of the log that fails without the log being left.

So the test should expect exit code 0 for every row and drop the aborts flag. The existing checks must still hold: the target file of a foreign link keeps its original bytes, and the user's own file and own link are still written. I'll rewrite the comment above the test to say the log is left to its owner and dropped, and the run goes on.